The "Please wait" dialog shown during slow blocking cloud calls uses a plain Qt busy progress bar, so it looks different from the rest of the application's progress indicators. It should use the project's own Vista-style bar in marquee mode. Layout and modal behaviour stay as they are.

TZTAVWaitDialog currently creates a QProgressBar, sets its range to 0..0 so Qt shows the indeterminate busy state, and hides the text. The header declares fBar and the Bar() accessor as QProgressBar*. I'll switch to the project's TVistaProBar control, which probably draws in the style used elsewhere, and call SetMarquee(true) in place of the zero-range trick. The forward declaration, the member and the accessor in the header all move to the new type, and the include changes in both the source and the test. The geometry calculation, placed below the label and sized to the label's height, stays exactly the same.

The test can no longer assert that maximum() is 0, since busy is now a separate marquee flag. It should check Marquee() is true. It should also check that MarqueeTimer() is active once the dialog is shown, because a marquee that never animates would look frozen. All the layout assertions and the close-button and disabled-main-window checks stay as they are.